When the SQL Server at the other end stops answering, the server connection hangs for ever. This happens both when a listener accepts the TCP connection but never speaks, and when the server logs us in and then freezes. Open never returns, any later statement or database switch never returns, and the window freezes with it. I want ADO's ConnectionTimeout (default 15) and CommandTimeout (default 30) to apply, with 0 meaning wait for ever. The window must be able to keep painting while a call waits. Each time-out must end in a clear Chinese message that names the server address and the seconds waited. The other messages of this session code should be in Chinese too.

Today OdbcSession::Open allocates the handles and connects through FreeTDS, trying the fallback driver libraries when the manager cannot find the driver. It never sets SQL_ATTR_LOGIN_TIMEOUT, so a peer that accepts the socket and stays silent keeps SQLDriverConnect blocked for good. run calls SQLExecDirectW with no SQL_ATTR_QUERY_TIMEOUT, and FreeTDS then waits for ever as well. setDefaultDatabase goes through SQLSetConnectAttrW with SQL_ATTR_CURRENT_CATALOG, which the statement timeout cannot reach either. All of this runs on the caller's thread, which is the UI thread, so nothing repaints while it blocks.

Open needs the timeouts passed in. I'll take a SessionOptions carrying connectTimeout, commandTimeout and a whileWaiting callback. Open sets the login timeout on the dbc, and FreeTDS bounds both the TCP connect and the whole login by it. runHere sets the query timeout on each statement. A silent server gets the limit twice: once for the answer, and once more for the acknowledgement of the cancel FreeTDS then sends. The waited time can therefore exceed the limit, so I measure it from just before SQLExecDirectW and report it separately. For the database switch, the simplest way to put it under the same limit and the same waiting loop is to run "USE [name]" through run. The name is bracketed with each ']' doubled, the way FreeTDS quotes it when it changes the database itself.

To keep the window alive, I run the blocking call on a std::async thread. The caller's thread polls the future every 50 ms and calls whileWaiting in between. When no callback is set, the call runs directly, with no thread. If the callback throws, I keep its exception, stop calling it and keep waiting. The call always ends before WaitFor returns, so the ODBC handles are never used from two threads at once and never outlive their owner. If the call itself threw, done.get() throws that first, and the hook's exception is rethrown only after a successful call. I rejected cancelling from the hook or abandoning the worker thread, because both leave the dbc in doubt.

The errors change along with this. A new helper checks for SQLSTATE HYT00. In connectFailure, a time-out is handled before the encryption diagnosis, and both it and the plain-failure branch go to MakeConnectError, which carries the address text and the seconds. failure() turns HYT00 into MakeCommandTimeoutError with address_, commandTimeout_ and the waited seconds. The driver-missing case now gets its own IM002 message naming the Debian package tdsodbc, with the manager's text quoted. The remaining fallbacks and the handle-allocation text become Chinese. Elsewhere, Connection needs ConnectionTimeout, CommandTimeout and a WhileWaiting setter feeding SessionOptions. Negative values must be rejected, and the other provider sessions probably need the new Open signature looked at.

Edge cases: a timeout of 0 leaves both waits unbounded, as the ODBC attributes define it. s->address_ is set before connecting, so even a failed Open can name the server. The loop still has to work when the callback runs many times or throws on its first call.

Tests should pin down the defaults of 15 and 30 and the rejection of a negative value. With a silent listener and ConnectionTimeout 2, Open must fail in about two seconds with the exact "无法连接到 127.0.0.1:port 上的数据库服务器：等待 2 秒仍没有应答（连接超时）。" and SQLSTATE HYT00. The callback must run at least three times on the calling thread, and the state must stay closed. A sandbox server frozen with SIGSTOP after login should show commands and the database switch ending with the command-timeout message instead of hanging.